The C++ extension sources do not match what the project's code formatter produces. Running the formatter rewrites several files, so any check comparing sources with formatter output fails and unrelated edits pick up formatting noise. Every source file, including the Violation exception type, should already be in the formatter's output form, with no change in behaviour. Then future changes show only real edits.

In this file, `get_axis` and `get_message` each take three lines. Their bodies fit on one line within the formatter's column limit, and the formatter prefers them there. `get_violation_type` has a longer body, so it stays split. In `violation_dealloc`, `Py_TRASHCAN_BEGIN(self, violation_dealloc)` has no trailing semicolon. The formatter therefore reads the `auto* violation = ...` declaration as part of the same statement and pulls it onto the macro's line. `PyObject_HEAD` in the watchdog struct has the same effect. The result looks odd, but it compiles to the same code because the macro expands the same way.

I could keep the old layout by wrapping those spots in formatter-off markers, or by telling the formatter these are statement macros. Either choice is a policy decision that probably needs a separate look. For now I am taking the tool's output as it is, so that the check stays purely mechanical. The other files only need realignment of trailing comments, case labels, pointer spacing and wrapping, with no logic touched. To test, the extension should build and the existing tests should pass unchanged. A second formatter run should then produce no edits in any file.